The fuzz-replay tests each read corpus and fixture files into a byte vector with their own copy of the same ifstream-and-istreambuf_iterator code, and the copies differ slightly. The test suites should share one way of loading a whole file so every replay reads inputs the same way.

In this LHA replay test, the loop walks the corpus and outside-archive folders recursively. For each regular file it opens a binary std::ifstream and builds a std::vector<uint8_t> from istreambuf_iterators, then passes the bytes to LLVMFuzzerTestOneInput and expects 0. The same few lines recur across the other replay tests. One test keeps a local Bytes helper in an anonymous namespace, and the payload test reads into a vector<char> and reinterpret_casts it. None of these copies check whether the open worked, so a failed open quietly turns into an empty input.

I'll switch this file to the shared WholeFileBytes helper, pass it entry.path(), and drop the <fstream> and <iterator> includes. I'm choosing a shared header over promoting the CHM Bytes helper, because a header can be used by every suite. The helper probably needs to return std::vector<uint8_t> so that data() and size() still line up with the fuzz entry points. How it reports a read failure still needs a look. Replaying the existing corpus, with a nonzero replayed count, remains the test.